The test suites for the dialogs are named in Portuguese. Here that is the folder-selection fixture SelecionarPasta, with tests such as MostraAPastaInicial, EscondeLixeiraPainelERede, CliqueEscolhe, ExecuteDevolveAEscolha and BotoesAzuisEmTodosOsEstados. Other suites across the project have the same problem. The comments are already in English, so the names in test reports and filters do not match the surrounding language. I want these suite and test names in English, naming the same behaviours, so the output reads consistently and the suites can be filtered by English names. The test bodies and what they check must stay as they are.

The folder dialog tests run against a fixture that derives from DialogosTeste. It sets things up in SetUp and exercises TZUQFolderDialogBox. The cases cover several behaviours. The initial folder is shown. The trash, control panel and network entries stay hidden in the ArvorePastas tree. A click chooses a folder. Execute returns the choice, or leaves the prior value ("antes") alone. The buttons TolvButton1 and TolvButton2 stay blue in every state. The only trouble is the identifiers. SelecionarPasta and its test names are Portuguese, while the comments beside them are English. The sibling suites for opening and saving files, for the date edit and for the receipt fuzzing have the same mix. They are being renamed alongside this one, for example to OpenFile, SaveFile, ReceiptFuzz and the Dialogs instantiation prefix.

I will rename the fixture to SelectFolder and give each test a literal English name for what it checks. The names are ShowsTheInitialFolder, HidesTrashPanelAndNetwork, ClickChooses, ExecuteReturnsTheChoice and BlueButtonsInEveryState. I am deliberately not touching the base class DialogosTeste, the helpers such as caminho, executa and AtivaJanela, the local variables, or production names like PastaSelecionada. Renaming those would reach into shared fixtures and the dialog code itself, and would turn a cosmetic change into a wider refactor. The string literals are left alone too, because they are object names and values the code looks up.

The fixture name appears in the class declaration and in every TEST_F, so all of them have to change together. Otherwise gtest fails to compile. Nothing else should behave differently: the assertions are unchanged. The renamed suite still has to build and pass as before. Any CI filters or scripts that select tests by the old names probably need a look, and should be updated to match.